The bash completion script for chapcat lists the output format names itself, separately from the program's table of writers. Nothing checks that the two agree, so when a writer is added or renamed, completion can quietly offer stale or missing formats. I want an end-to-end test that fails whenever completing a format value does not offer exactly the formats the writers' table defines.

The end-to-end tests run the chapcat binary through runTool, but nothing exercises packaging/chapcat.bash-completion. That script hard-codes the format names its _chapcat function puts in COMPREPLY, so it can drift from writers(). The most direct check is to build the expected space-separated list from writers() by joining each writer's name, then run the real script in bash. I'll source it, set COMP_WORDS and COMP_CWORD by hand, call _chapcat, and echo COMPREPLY. Generating the list in the script from the binary is the other option, but that changes the packaging, and a test pins the contract either way. To capture bash's output I need a small popen/fgets helper, since runTool only runs chapcat. That means including <cstdio> and the writers header. The script path comes from CHAPCAT_SOURCE_DIR, which the build probably still needs to define for the test target.

Two cursor shapes matter. One is "--format=", which readline splits into "--format" and "=", with "=" as the current word, depending on COMP_WORDBREAKS. The other is "--format" followed by a space and an empty word. The test should run both and compare the output exactly, trailing newline included, so the order of the formats is pinned as well. Each case gets labelled so a failure shows which form broke.